Our tests check console output for substrings by comparing `find()` against `std::string::npos` inside EXPECT_EQ or EXPECT_NE. These checks are hard to read. When one fails, it reports two size_t values and npos instead of the text it looked for, unless someone remembered to stream the whole output. Some checks stream it and some do not.

The text checks in the diagnostics tests, and in the other board and tool test files, should read as "this output contains / does not contain this text". A failure should show both the expected substring and the actual output. The long header comments at the top of these files can also be shortened.

Across the diagnostics tests, output checks come in two forms. `EXPECT_NE(shown.find("..."), std::string::npos) << shown` asserts presence, and `EXPECT_EQ(..., npos)` asserts absence. Examples are the checks for "Cannot malloc enough memory", "Error trying to allocate mem" and "[Boot Menu] " in the SdramTestFaults tests, and the column lines in DirListing. Some of these lines stream the full text on failure. Others do not, such as the "image1 ... 10 ... 6/20/2007 14:03:09" line. When one of those fails, the message is two indices and nothing that tells you what went wrong.

gmock's `HasSubstr` and `Not(HasSubstr(...))` fix both problems. `EXPECT_THAT` prints the matcher description, which includes the wanted substring, and it prints the actual string. The trailing `<< shown` becomes redundant in the simple cases, and I can drop it. In the ready-made bad-RAM loop I keep `<< name << shown`, because `name` tells which board image failed. I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. These are spelled with a leading `::` so they don't collide with the `testing_support` names already imported there. I'll need to confirm that the test target links gmock. It probably does, if gtest comes from the usual googletest package, but the build file still needs a look.

Not every `find` check converts cleanly. Some compare presence to a bool: `shown.find(" active image failed crc check.") != npos` is compared against `crcFails`, and the "[Boot Menu] " check in the same loop works the same way. For those, a plain `EXPECT_THAT` would need a conditional matcher. I'll leave them as they are rather than make them harder to read. The same goes for DirListing lines built from `std::string(125, 'd')`, `std::string(32, 'n')` and the summary concatenation. These already stream `text`, and they can be migrated later if wanted. I'm only changing the straightforward presence and absence checks, so each converted assertion means exactly what it did before.

Semantics must not shift. `HasSubstr` with an empty pattern would always match, but none of the patterns are empty. Patterns with embedded newlines, like "Cannot malloc enough memory to create log!\n" and "\nlogs\n", behave the same under `HasSubstr` as under `find`. Absence checks become `Not(HasSubstr(...))` and no weaker. Patterns built by concatenation, such as `"\n" + fullColumn + "7 ..."`, produce a `std::string`, which `HasSubstr` accepts.

The same treatment applies to the code-load tests, the image store tests and the image tool tests. In the tool tests, `error()` results and `bootCodeCheckProblem` strings get `HasSubstr` directly rather than `.find`. Several multi-line EXPECT_NE calls, wrapped across two or three lines, collapse to one. Where a check was against a helper's return value, like `headerShown()`, the matcher takes the call directly. While I'm touching the file headers, I'll trim the long descriptive comments to a line or two. The substance stays: which diagnostics are covered, and in the code-load file, that failures leave the volume byte for byte unchanged.

No behaviour under test changes, so there is no new test to write. The check is that every converted assertion still passes against the current loader. Temporarily breaking one pattern should produce a failure message naming the missing substring and showing the output, which confirms the readability gain that motivates the work.